Today the sync service commits every marker update on its own, because the database connection always runs in autocommit mode. On sources with many markers per cycle this means one commit per update, which is slow and puts needless load on the server. Operators want a configurable commit batch, so that several updates are grouped into one transaction and committed together. An out-of-range setting should fall back to 1 with a logged error. A data source without transaction support should still work, committing each update alone, with that fact logged once. Markers that must wait, including all of those left after a lost connection, should stay untouched.

Right now `openDatabase` always calls `connection.setAutoCommit(true)`. When `queryWorkers` is 1, `processMarkersInOrder` runs `processMarkerFile` for each position and passes the result straight to `finishMarker`. Each marker's update therefore commits the moment it runs. Nothing groups updates, so the cost per marker includes a full round-trip commit. The fix is to let the user set a commit batch and to turn autocommit off when that batch is above 1.

The connection has the final say, not the setting. I set autocommit to `commitBatch <= 1`, then read `connection.isAutoCommit()` back and derive `batchLimit` from it. If the driver refuses to leave autocommit, `batchLimit` falls to 1 and behaviour matches today. I log that case once through a `noTransactionsLogged` flag so reconnects don't spam the log. At startup in `run()`, a stored value outside 1 to `kMaxCommitBatch` is reported the same way the retry-minutes check already is, stating that 1 is used.

The in-order loop needs to separate querying from updating so a batch can collect pending updates. I split it into `queryMarker` followed by a new `settleQueried`. That function routes each marker to one of four outcomes: wait, no-op, a batched update, or an immediate update. After each marker, `batchDue()` decides whether to `commitPending`, and `closeBatch` flushes whatever is left when the loop ends or is cut short. Once `connectionLost` is set, any marker still coming must be marked as waiting rather than updated, so its state isn't half-applied. One subtle point: a batch's commit may fall due while the cycle thread is blocked waiting on queries. For that reason I route through `processMarkersConcurrently` whenever `batchLimit > 1`, even with a single worker, rather than bolting timing into the sequential path. The concurrent path probably needs the same `settleQueried`/commit handling, and `updateInBatch`, `batchDue`, `commitPending` and `closeBatch` still have to be written, along with the config parsing for the new setting.

Tests should cover several cases. An out-of-range batch logs the error and behaves as 1. A driver that stays in autocommit yields `batchLimit` 1 and logs once across reconnects. Batches commit when due and at cycle end. After a connection loss, the uncommitted and remaining markers are reported as waiting rather than counted as updated.